The menu maker tests only check the worked example loosely: the generated text must be 1961 characters and start and end with known pieces, so a wrong byte in the middle of the menu patch body would go unnoticed. Meanwhile another test file already builds the complete expected bytes of that same example, with its own copy of the entry list. I want both places to compare against one full, byte-for-byte expected text, for Make's output and for the saved Gfx.vkp, so the example is defined once and any drift in the body is caught.

Today the menu maker test keeps its own `exampleEntries` list (indices 0 to 6 and 8 to 12, leaving out 7) and a hand-written `exampleSlotLines` string of twelve "27D4xx: FFFFFF code" lines. In `makeBuildsTheText` it checks `Label2` only by size (1961), a prefix of "3B036E: 3C 54\r\r\r" plus `bodyStart`, and a suffix of `bodyEnd`, "\r\r" and the slot lines. `saveWritesSecondMakeAndEnds` repeats those size, prefix and suffix checks on the file bytes and compares them with `Label2`. Everything between the first two body lines and the last one is unchecked. Another test file has the full answer: a `menuBody` line table, an `entryCodes` table of sixteen codes, its own `workedExampleEntries` array, and `workedExampleBytes()`, which joins the body with CR LF, wraps it in the header and "\r\r", and computes each slot address as 0x27D4DC plus three per slot.

The cleanest fix is to lift that table and builder out of the other test file into a small shared test header, which I plan to call `workedexample.h`, exposing `WorkedExample::entries`, `WorkedExample::slotLines` and `WorkedExample::bytes()`, and have both test files include it. Keeping the loose checks and just adding more substrings would still leave two hand-maintained copies of the entry list; copying `menuBody` into this file would double the data. One definition means a change to the expected output is made once.

With that in place, the local `exampleEntries` and `exampleSlotLines` take their values from the shared definitions, so the existing `chooseAll` and `menuLines` checks keep working unchanged. `Label2` is a QString, so I compare it with `QString::fromLatin1(WorkedExample::bytes())`; the saved file is raw bytes, so it compares directly against `bytes()`. The exact comparison subsumes the size, prefix, suffix and `Label2` equality checks, so those go. I keep the check that "B4E1D8" is absent, since it proves nothing of the first Make leaks into the second save, and the check that no stray temporary is left beside Gfx.vkp. `bodyStart` and `bodyEnd` stay defined; whether anything else in the file still uses them needs a look.

The slot lines must stay consistent with `bytes()`: both come from the same entry table and code table, so the hard-coded addresses 27D4DC to 27D4FD and codes have to match what the builder produces, including the CR terminators and the CR LF joins in the body. The other test file needs its include of the shared header and its local tables removed. While there I also tidy a comment in the window registry header so `window()` is described as returning a catalogue window's table row.